When kosttr-lesen is given a year folder or program folder that does not exist, it still goes on. It creates a Temp folder under a mistyped program path and runs the readers, which then fail in confusing ways. A missing folder should be reported as a usage error with exit status 2, naming which argument is wrong, and nothing should be created.

Today main only checks the argument count. It then appends a backslash to both arguments with BackslashAnhaengen and calls platform::forceDirectories on programFolder + "Temp". A typo in PROGRAMFOLDER therefore makes forceDirectories build a whole new tree. A typo in YEARFOLDER only shows up later as a reader failure, reported as exit status 1, which looks like broken cost-bearer files rather than a bad command line. I want both folders checked with platform::directoryExists before anything else happens, and specifically before forceDirectories. I use the raw argv strings, before the backslash is appended, and I should confirm that directoryExists accepts a path either with or without the trailing separator.

The error goes to stderr, names YEARFOLDER or PROGRAMFOLDER together with the given path, and returns 2, which matches the existing usage failure. The header comment should also state that a missing folder is a usage error and that nothing is created. Tests should cover a missing year folder and a missing program folder. Each should exit with 2 and print the right argument name. For the missing program folder, the test should also confirm that no Temp directory appears.